The PCX decoder is getting a faster path that expands long lines of packets in 64-byte blocks without checking each packet. The existing test of runs of every length uses only 150-pixel-wide lines, too short to reach that path. The test should also cover long lines, so a decoding mistake there cannot pass unnoticed.

The current RunsOfEveryLengthAcrossLines test fixes width at 150 and height at 4. It fills samples with runs of every length up to 63, some of them spilling into the next plane or line, with single bytes of 0xC0 and above packed as runs of one. It then checks the decode against the expected bitmap. The new decoder path handles blocks of 64 packet bytes at once, with markers found per block. It stops before any packet that starts past a last safe position, because each packet needs 64 writable bytes behind it. A 150-pixel plane probably spends most of its length in the per-packet tail and hardly enters the block path.

I'll make the body a helper that takes the width and calls SCOPED_TRACE on it, so a failure names the width. The test then loops over 150 and 1000. That covers lines on both sides of the stretch the decoder expands without a per-packet check. The checks stay the same: every run length, runs crossing plane and line edges, and high single bytes. At 1000, many blocks and block boundaries fall in the middle of runs. A separate copy of the test would work too, but one helper keeps the data generation in one place.